The screen-walk test that checks every screen for readable text and for nothing covering what a player reads or clicks has gaps and false alarms. The check for sprites drawn under the status bar flags the horses, balloons and passers-by that drift in from beyond the screen's edges behind the restaurant wall. That wall only shows them through its windows, so they are not real overlaps. In the shop, only one offer's description cloud and the walls' offer are looked at. The walls' offer is picked by a fixed button index, even if that entry is not scrolled into view. I want every offer the list shows to be described, and the walls' offer found by name and scrolled to before it is pointed at. A leftover debug dump should go, and the full-upgrade level screenshots should use 2 instead of 3 as the last argument to `lookAtLevelInPlay`.

Today the status-bar check walks every drawn sprite that has a visible quad and no draw callback. It reports any whose screen box reaches under the bar. Window passers-by are ordinary textured sprites, so they pass that filter. They enter from off screen and can sit high enough to overlap the bar's box, even though the wall in front hides them everywhere except the windows. The fix is to skip them by texture. Right after computing the screen box, I take the lowercased path of layer texture 0. If it contains "/horse", "/character0" or "/balloon", I skip the sprite. I put this in a small static helper, `passesBy`, with a comment saying why these are exempt.

I considered skipping by typeid or by draw order behind the wall. The type name is shared with sprites that do matter, and the draw order behind the wall isn't obviously exposed here. The texture's file name is what the check already prints, so its path is the most direct key. The "/character0" prefix is broad and could in principle match a guest texture. That probably needs a look in the asset tree so the exemption doesn't hide a real overlap.

In the shop, the old code hovered `getButtons().front()` and took one "shop_description" shot. It then asserted at least four buttons and hovered `getButtons()[3]` as the walls. That relies on ordering and on the button being on screen. I replace it with an `inList` lambda that tests whether a button's y lies strictly between `listWindow->top` and `listWindow->bottom`. A `pointAt` lambda injects the cursor and waits until the cloud is visible and the described object is that button's item. It then lets 40 frames pass and looks under a name built from the lowercased item name. Every button in the list is pointed at, and I expect at least four descriptions. This gives one named screenshot per offer instead of one generic shot.

After the existing Forward click and the "shop_list_down" look, I find the walls' button by the item name "wall" and assert that it exists. I press Forward up to 10 times, waiting for scrolling to stop after each press, until the button is in the list. Then I assert that it is in the list and point at it. Bounding the loop keeps a missing or unreachable entry from hanging the test. The final assert turns that case into a clear failure.

Edge cases: if two in-list offers share a lowercased name, their screenshots collide. Pointing at the walls again may also repeat a name already used before scrolling. Whether `look` tolerates repeated names probably needs checking. A button exactly on the list boundary is treated as off the list, which is deliberate.

Two more things. The `WALK_DUMP` environment-variable dump of every thing on a screen was a debugging aid and goes away. The last argument to `lookAtLevelInPlay` for levels 19, 39 and 59 changes from 3 to 2. I should check what that parameter controls. The test should pin down three things. Passers-by no longer trigger "under the status bar". Each shown offer yields a description whose described object matches its button. The walls' description is reached by name, not by index.